When a game kind has no single-player game, the table shows a box whose button leaves. The bottom bar under that box stays blank: no name, score, rate or title. It should say who plays, as it does on a table that plays.

On the refusal path, RefuseWithoutLocalServer logs the refusal and calls view.RefuseTable(text). Nothing fills the bottom bar first. A table that really plays probably fills m_pBottomUI when a game starts or a seat is taken, and this path never gets there, so the bar shows empty labels under the box. The smallest fix is to fill the bar on the refusal path too, just before the box goes up. SetUIInfo(nullptr) should stand for the single-player record, and only if m_pBottomUI exists. I'd rather do that than reach into the bar's labels, because it takes the same route a playing table uses. I still need to check that SetUIInfo really falls back to the single-player record when given nullptr.

The SinglePlayerTable test for the kinds without a single-player game needs to pin this down. It should include widgets/BottomUI.h. When the table has a bottom bar, each of GetNameLabel, GetScoreLabel, GetRateLabel and GetTitleLabel should be non-null with a non-empty string. That goes beside the existing checks that the box's button is on stage and captioned.